Two fuzz targets each define their own copy of the RLE pixel cap, 1u << 22, with near-duplicate comments explaining why large stated RLE images are skipped. If one copy changes and the other does not, the targets quietly disagree about which inputs they skip and check. The cap and its rationale should be defined once, next to the helper that computes stated RLE pixels.

Today this target declares its own max_rle_pixels constant of 1u << 22 and uses it in two places. It returns early when fuzz::rle_stated_pixels reports more than that. Later, for RLE files (compression byte 1 or 2 at offset 30, size at least 34), it checks that the decoded width times height stays within the cap. Another target carries an identical constant with a slightly different comment. The two values should agree, because otherwise the two targets skip different inputs, and keeping that in sync by hand is fragile.

I'll move the constant into the shared fuzz header just above rle_stated_pixels. That header already explains that readers allocate the rows an RLE file states whatever its length, so the rationale belongs there too. Both targets will then refer to fuzz::max_rle_pixels. I'm not keeping a local alias in each target, because that would bring the duplication back. The value stays 1u << 22 and the uint64 type stays, so the comparisons behave exactly as before. Other targets that use rle_stated_pixels probably deserve a look for similar local copies. No new test is needed beyond the fuzzers still building and running, with the same inputs skipped as before.